The service has no way to update itself on request. A GET on /Atualizar should replace the running executable with the one from the update server. On success it answers 201 with {"Status":"Atualizado"}. On failure it answers 500 with the reason. Once the success answer is written, the process should end so the new executable can take over. The process must not exit before the caller has received its answer, or the caller cannot tell whether the update succeeded.

Today a handler fills in an HttpResponse with a status, a body and a content type, and the server writes it after the handler returns. Nothing can run after that write. The update route is a problem here. It has to end the process, but if it calls the exit from inside the handler, the 201 is never written and the caller sees a dropped connection. Starting a detached thread with a sleep only guesses at the timing. So I am giving HttpResponse an AfterSent task. The server runs it once, on the connection's thread, after the answer has been written or the write has failed. Atualizar hands it a task that sleeps kHandOverDelay and then calls FecharCMD. The pause is there so the new executable, which probes the port while this process still listens, waits through its start-up pause instead of racing this process's end.

The server side is the part that needs care, and it still needs a look. It has to fetch AfterSentTask() after the write completes, not before. It has to run the task exactly once. It also has to run the task when the write fails, because the comment promises that too.

The test has to prove the ordering, not just that the task ran. The task blocks on a future that the client fulfils only after Get returns, with up to 5 seconds to see it. If the task ran before the write, the client would never receive the answer and the test would fail. A run counter checked after Stop and join pins down that the task runs only once. The test also checks that the status, body and JSON content type still reach the client unchanged.